When undoing a recorded tag change, the file's head and tail get read twice: once to check that the file is still as the change left it, then again to plan the restore. The restore should be built from exactly the bytes that were checked, so the second read goes away. That saves work, and it means a file that changes between the two reads can no longer slip past the check.

Today StillAsAfter stats the file, reads a tag snapshot around it with ReadTagSnapshotAround, compares the head size, the head hash and the tail with change.After, and then throws the snapshot away. CanTakeBack calls it. PlanRestore later calls ReadTagSnapshotAround again with the same arguments and skips the file if that read fails. So there are two reads, plus a failure path that should rarely matter. Even when the second read succeeds, its bytes were never compared with After. Those bytes are what ResolveBeforeHead and UndoChange work from.

My plan is to add an optional out-parameter, seen, that defaults to nullptr, so existing callers such as the other StillAsAfter uses stay unchanged. The snapshot is moved into seen only when the file matches, so a failed check never leaves partial data behind. CanTakeBack passes the snapshot through, TakeUpRecord holds it, and PlanRestore takes it by value and drops its own read and Skip. In a dry run the snapshot is filled but not used, which is fine. A test should show that the restore uses the snapshot that was verified, and that a mismatched file still ends up left alone as ChangedSince.